The wildcard pattern test data treats "[City]" as plain text, but in wildcard syntax brackets form a character class, so that row does not test literal text. Coverage is also missing for escaped special characters, word start and end markers, and malformed repeat or count expressions.

The data rows pair a wildcard find pattern with a replacement. They cover character classes with @ and counts, negated classes, groups in the replacement, and invalid inputs such as an empty find text, an unclosed class and an unbalanced group, the last two of which carry an empty replacement. The row called "plain text" uses "[City]". In this syntax that is a class matching one of C, i, t or y, not the literal word, so the name claims something the pattern does not test. I am keeping the pattern but escaping the brackets as \[City\], and renaming the row for escaped special characters, so it really checks literal matching.

Word anchors are also untested, so I am adding "<in>" with replacement "IN". For the error side I am adding two cases. One is a repeat operator with nothing before it ("@a"). The other is a count that is not a number ("a{x}"). Both follow the existing invalid rows and use an empty replacement. Whatever test consumes this data probably needs to reject them the same way it rejects the unclosed class, and I still need to confirm that.